The modem simulator's C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations and expressions run well past a reasonable line width, and trailing comments on adjacent members do not line up. Other files differ in how they indent switch cases and single-line ifs. This makes diffs noisy and reviews harder. The request is to bring the header declaring the modem core, and its sibling sources, into one consistent style that a formatter can reproduce. Behaviour must not change.

The header declaring CoreSink and ModemCore puts public: and private: at the same column as the class keyword. That includes the nested Reply class, where private: comes straight after the last inline method with no blank line. The CmdSimple declaration is one long line. The trailing comments on m_barring and m_forwarding start at different columns. The neighbouring sources have the same kinds of problem. Switch cases sit at the switch's own indentation, one-line if-returns share a line with their condition, and long string concatenations in the COPS, CMGR, CMGL and CNMI replies run long. This is a layout problem only, not a logic one.

I am applying one set of rules everywhere instead of hand-fixing the worst spots, so the result can be regenerated and checked automatically. Access modifiers get a two-space offset inside the class, with a blank line before a modifier that follows members. Case labels get indented. Bodies of short ifs go on their own lines. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments on consecutive members get aligned. A formatter config at the project root probably needs to exist or be updated so these rules stick; I still need to look at what is there. The nested ternary in the COPS scan loop wraps awkwardly, but I'll accept the tool's output rather than hand-tune it.

Nothing semantic may move. Signatures, member order and defaults stay identical, and only whitespace and line breaks change. The existing tests should pass untouched. It would also be worth adding a CI check that runs the formatter in dry-run mode, so unformatted code fails the build.